The frequency tracker and the preamble detector each carry their own copy of the baseband noise estimate. Both use the same 200 Hz width, take a median of bin powers and scale it by 1/ln 2. Two copies can drift apart, and a fix made to one can miss the other. The two detectors should share one noise-per-bin measurement and keep behaving exactly as they do now.

Today FrequencyTracker::search works out noiseBins from NoiseWidthHertz and binHertz. It copies the powers within that many bins either side of the baseband centre into a fresh vector and uses nth_element to find the median. It then multiplies by MedianToMean, because the median of noise power in a bin is ln 2 times its mean. PreambleDetector::search does the same steps into its reused `sorted` buffer. I am moving this into one helper, basebandNoisePerBin, in a new BasebandNoise unit. It takes the bin powers, the bin width and a scratch vector, so the detector can keep reusing its buffer and nothing new is allocated per window. The two file-local constants go with it. The ClearOfNoise threshold stays in the tracker.

The helper has to match the old arithmetic exactly. That means the same truncation of noiseBins, a window of 2·noiseBins+1 bins centred on size/2, and the middle element as the median. Otherwise the thresholds tuned on noiseMean shift quietly. Inputs are assumed centred, with size/2 as zero frequency, as both callers arrange today. A test should feed known bin powers and check that the helper's value equals the old formula for both bin widths in use. The existing detection tests should pass unchanged.